The admin client asks the core whether a modification's structure is valid for its kind in two places: when a record is checked for saving, and when the grid asks, on every paint, whether a stored structure has a problem. Each place decides on its own whether the structure is a residue modification or a terminal one, and which character to send. The two should always put the same question to the core, so the grid's warning and the save check cannot drift apart. The grid's cached answers should also be keyed plainly by structure, residue code and endpoint.

Today CheckStructure works out residue as values.residue_code != " ", then calls core_.CoreCheckModificationData with "MOD" or "TRM" and the first character of the residue code or of the terminal endpoint. StoredStructureProblem repeats the same decision with its own locals, reading the character through c_str()[0], and builds its cache key by gluing the kind, that character and the molfile into one string. The rule for what counts as a residue, and which character stands for the kind, therefore lives in two copies, and a fix to one would quietly leave the grid flagging something different from what saving rejects.

I want one member that takes the molfile, residue code and terminal endpoint and returns the core's ModificationDataCheck, with CheckStructure keeping its ClientError fallback to the kept structure and StoredStructureProblem keeping its catch of std::exception for the message plus kStoredStructureAdvice. Having StoredStructureProblem call CheckStructure instead does not fit: that one needs a record id and ModificationValues and falls back to the stored row, which is not what the grid is asking. With the kind logic moved out, the cache no longer needs the derived kind and character, so structure_problems_ becomes a map keyed by a tuple of molfile, residue code and endpoint, and the header needs tuple included plus the new declaration. Keying on the raw inputs may store a few more entries than before, which is fine for an answer that never changes.

An empty endpoint or residue code still yields the terminating null character through operator[], as before, so behaviour for such rows is unchanged. A test should pin down that the grid's problem text for a terminal structure and for a residue structure matches what the save check accepts or rejects, and that two rows differing only in endpoint are cached separately.